Searching a large media library is slow. A search over a container's subtree reads the library's items more than once, and a client that wants a page of results and the total number of matches needs two separate runs of the same search query. Searches should read the items once and give both a page and its total from one run.

Today SearchItems builds a recursive Subtree CTE that walks every row of FSE_QueryState whose pIndex is in the subtree, items included. Only containers have children, so descending into items adds nothing. But the walk still reads every item row, and the search then reads them again when it filters by ObjectType = 1 and the condition. I will limit the recursive step to rows with ObjectType <> 1, so the walk passes through containers only. Items are still found by the outer filter on pIndex in Subtree, so the result set stays the same.

For the total, a separate count query would rerun the whole search. Instead I will add count(*) over () as MatchCount to the outer select, so every row carries the match count. db_browsePage then needs an optional total out-parameter that reads the kMatchCountColumn column, and the header comment needs updating to match. A test should check that both a first page and a later page read from a kept cursor report the same total. It should also check that a page past the end reports -1, and that a plain Children listing, which has no such column, reports -1.